Under Xwayland, mouse steering of the paddle breaks down. Vertical pointer motion is never undone, so the pointer drifts to an edge of the picture. A warp is also ignored unless the pointer is over the window. When that happens, the paddle keeps turning on a position it has already seen, or jerks when the pointer comes back. Steering should react only to real new motion and stay steady when the pointer leaves the window.

Right now MouseSteering pauses while the app is suspended. Otherwise it reads MousePosX, warps the pointer back to kCentreX while keeping the current Y, and returns a third of the sideways offset. Because Y is never re-centred, up-and-down motion carries the pointer to the edge, off the window, and Xwayland then ignores the warp. The old position stays in the polled state, so every frame returns the same offset again and the paddle spins on motion that is not new. To fix this, I re-centre in both axes to kCentreY as well. PlaceMouse now reports whether the driver refused the warp. If it refused, I treat the pointer as away, so the first frame after it comes back only re-centres, the same path used after a loss of focus.

I also steer only when the new MouseMoved flag shows real motion since the last read. That stops a stale position from counting twice. The tests should pin down two things. A held offset with no warp turns the paddle once and no more. And the first frame of a new game only re-centres the pointer, which means the Play fixture has to clear away itself.